When I type an export name that Windows won't accept, nothing stops it up front. That covers characters like ? or |, device names like CON or LPT1, and names that are empty or only dots and blanks. Such a name should be caught before any rendering starts, and I should be told the offending character or part, so I don't wait through an export that can't write its files.

The header today only offers helpers that build names and paths, such as placeExportName, keyFileName and isPathSeparator. None of them judges whether the typed name can name a file at all. A bad name therefore probably surfaces only when file creation fails, after rendering has begun. I'm adding a single check that returns what is wrong: a forbidden character (which one), a reserved device part (as typed), or a blank name. The caller can then word a precise message. A plain bool would throw that detail away.

There are several edge cases. A drive letter's colon is allowed, but any other colon is forbidden. Control characters count as forbidden. Separators split the name into parts, and any part can be a device name. For that test I look at the stem before the first dot, with trailing blanks dropped, so "Nul .txt" counts. COM and LPT only match with digits 1 to 9, so "com10" and "console" pass. Only the last part must have something besides blanks and dots, so a trailing separator counts as blank while "..\pad" is fine. UNC paths and forward-slash paths must pass. A table-driven test should pin down each of these cases, including the reported character and part. The dialog still has to call this check before starting.